Updating a row whose indexed text contains a character the writer cannot encode as an Access index key (for example 'Côte de Blaye' in Northwind's ProductName) is refused today. This happens even when the statement changes only an unrelated column, such as doubling UnitPrice. Such updates should succeed and persist. A genuinely new key that cannot be encoded should still be refused, and the file should be left untouched.

Right now updateRow in JetDatabase checks every index against the new values, then removes the old entries and inserts fresh ones. Each index key is therefore rebuilt from scratch, even when its columns did not change. For the Côte de Blaye row, building the ProductName key hits the unknown character, and the whole UPDATE fails with errc::fail naming 'ProductName'. That is the case the current refusal test relies on with its UnitPrice update. I'll replace the check/remove/insert sequence with a single change.indexes.update(table, old, values, row). It compares the old and new key columns per index and leaves an index alone when they are equal, so no key gets encoded for it. Only changed keys are checked, removed and reinserted. Doing this per index rather than per row matters, because a row may change one indexed column and not another. The new operation still needs to do the uniqueness check that check used to do for changed keys.

For tests, the refusal case has to change the key itself. Appending '!' to ProductName for CategoryID 1 should still fail on 'ProductName' and leave the file as it was. A new test doubles UnitPrice on Côte de Blaye, expects 1 affected row, reopens the file and reads back currency 5270000 for ProductID 38.